The magnitude-response code for the SVF filter variants (SaturatedStageSVF, SaturatedSVF, CleanSVF) repeats the same cascade loop three times. Each copy has its own rate guard, 20 Hz floor, wet and g skip test, and finiteness check. I want one shared implementation so the three cannot drift apart and the displayed curves stay consistent.

SaturatedStageSVF::getMagnitudeForFrequency returns 1 when the rate is not positive. Otherwise it warps max(20, hz), then loops over eight stages, skipping any whose stageWet is below 0.001 or whose coefG is not positive. For each remaining stage it multiplies in |1 + w(y − 1)|, where y comes from mixedStage at omega / coefG[i]. The result goes through finiteMagnitude. CleanSVF and SaturatedSVF contain the same scaffolding with a different per-stage response, SaturatedSVF also with different array names. That duplication is the problem: a fix to one guard can quietly miss the other two.

I'll move the scaffolding into a filtermath template that takes the wet and g arrays plus a callable (stage index, frequency ratio) → complex response. The closure keeps each filter's stage maths local. A virtual hook or passing every coefficient array would be heavier and harder to fit across three classes with different member names. Behaviour should match exactly, including the 0.001 and g ≤ 0 skips and the zero return for non-finite products. A test should compare magnitudes before and after across frequencies, rates including zero, and stages with tiny wet.